The alarm-recording test against the simulator waits for frames however slowly they come, and gives up only when frames stop. If the recorder never writes the ALARM_MJPEG_ file or AlarmData.dat while the stream keeps running, the test just sits there until something else kills it, probably a quarter of an hour later. When it does fail, the message gives a bare phase number and a frame count. I want each phase to fail within a bounded number of frames. The failure should name the phase, say what it was waiting for, and report what the record folder actually holds.

Today the callback reads `m_dwShownFrames` into a `uint32_t` and asks `deadline.Passed(shown)`. That is a stall detector: as long as the number moves, the deadline never passes. The comment says so outright: only frames that stop coming end the run early. In the alarm and calm phases, the thing that can go wrong is that the recorder never answers its word. When that happens, frames keep coming and the stall detector sees nothing wrong. The run then lasts as long as whatever outer guard exists. The failure text is `static_cast<int>(phase)`, the frame count and `deadline.Why()`, which tells a reader little about what was missing.

The shared progress deadline helper is moving to a phase model. `Begin` takes a name, a description of what ends the phase, and a frame budget. `Note` records the current counters and returns the frame count as `uint64_t`. `Passed()` takes no argument, and `Why` accepts extra context from the caller. I follow that model here rather than keep feeding a packed progress value, as the re-login test did by combining the phase and the frame count. Progress by itself cannot tell a slow run from one that will never finish, and a frame budget can. At the simulator's 30 frames a second, a phase's frames are at least its device time, so a frame bound is also a time bound that does not fire early on a slow machine.

For the budgets, each phase needs 30 frames, and I name that constant `kPhaseFrames`. A word sent to the simulator reaches the parser behind frames already buffered, and the recorder answers at once, within 3 frames of its word. I add a slack of 300 frames, `kWordFrames`, which is ten seconds of stream. That covers a client that has fallen seconds behind, and it still fails a silent recorder in the phase after the word rather than after minutes. So every phase gets `kPhaseFrames + kWordFrames`. I call `Begin` for "live" before `RunClient`, and again on entering Alarm and Calm. The description depends on `c.records`: with recording, the alarm phase also waits for an ALARM_MJPEG_ file and the calm phase waits for AlarmData.dat. Without it, each phase is just frames. Closing gets no new phase, because it returns before the check.

On failure, `Why` gets the number of files from `folder.Recordings()`, the first file's name if there is one, and whether `folder.AlarmDataPath()` exists. That tells apart "never started recording" from "recorded but never wrote the event". The `<filesystem>` include is needed for `std::filesystem::exists`. After reporting, the test still calls `close()`, which sets Closing, so the failure is added only once.

`mark` becomes `uint64_t` to match what `Note` returns, and the hard-coded 30s become `kPhaseFrames`. The same migration is needed in the other users of the helper: the re-login fold test, the local-folders churn (which notes applies as a second counter), and the button walk. Each needs its own phase names and budgets.

A test of the change should pin down two things. A recorder that never produces the file or AlarmData.dat fails within the phase's frame budget, with a message naming the phase, what it waited for, and the folder's contents. The normal runs, with and without recording, still pass untouched on a loaded machine.